Opening a database damages concurrent access. When a workstation opens an existing database, the check for a cut-short file reads the file directly next to SQLite's own connection. Closing that second handle can silently drop every lock this process holds on the file. Another program or connection can then write while we believe we hold it, which risks corruption. The check also decides whether the page count is trustworthy by looking at the log file outside any transaction, so a checkpoint can slip in between the look and the read. Truncated files must still be refused with the same German message, without touching SQLite's locks.

Right now, once the connection is open and the file already existed, `truncation(file)` opens the database file with a plain `QFile`. It reads the 100-byte header, decodes the page size and the page count, and compares their product with the file's size. It only trusts the page count when the two change counters agree, and it skips the whole judgement if a non-empty `-wal` file exists. After that comes the `SELECT COUNT(*) FROM sqlite_master` pass. The problem is the `QFile`. SQLite takes POSIX advisory locks, and those belong to the process, not to the descriptor. Closing any descriptor of the same file releases all of them. So this sanity check quietly undoes the locking of the connection we just opened, and of any other connection in this process on that file.

The second weakness is the log test. The test looks at the `-wal` size once, and then reads the header at another moment, with no transaction open. A checkpoint by another process can move frames into the main file between the two. It can also leave the log empty while the header still reflects an earlier state.

I will stop opening the file myself and ask SQLite for the numbers instead. The new `truncation` takes the `Database` and opens `BEGIN DEFERRED`. Inside that transaction it reads `PRAGMA page_count` and `PRAGMA page_size`, checks the log's size and the file's size with `QFileInfo`, and then commits. While the read transaction holds, no frame that the page count includes can be checkpointed away. If the log is empty at that moment, the count describes the main file alone, and a product larger than the file's size means the file was cut short. Rewriting the header parser to use a shared descriptor would not help, because any second open-and-close carries the same lock hazard. If `BEGIN` fails, I report nothing and leave the error to the normal paths. The error text stays the same, "die Datei endet nach %1 von %2 Bytes", inside the same refusal message.

Because the check now goes through SQLite, it has to run after the `sqlite_master` pass rather than before. A file that is not a database then gets SQLite's own error, and that replaces the old header-prefix test. The special "die Datei ist zu kurz" case for files under 100 bytes disappears. Such files now fail on SQLite's side or yield a page count that exceeds their size. An empty file has a page count of zero, so it passes, as before. The helper moves below `hasDatabase` into its own anonymous namespace, and the `QFile` include and `bigEndian32` go away.

Other places need a look too. `truncation` runs statements through `Database`, so callers that hold a `const Database&`, such as `storedFieldLengthProblem` and `fitsFields`, probably have to take it non-const. The Paradox table detection also opens `.db` files to sniff for "SQLite format 3", which has the same lock problem. It should recognize our file by name instead, and that means `kDatabaseFileName` has to live somewhere both sides can include.

Tests should pin down three things. A database whose file has been cut short is refused with the message. A WAL-mode database with unflushed frames is not flagged. Opening a second `Database` on a directory leaves the first connection's lock intact, most likely checked from a child process that must still see the database as busy.